In the upload processor, three places write a per-file change into the shared companion state in the same way. They are forgetting a refused resume URL, persisting TUS resume state, and persisting upload progress. Each one reads the clock, mutates the store through updateQueuedFile, and silently swallows exceptions. These copies can drift apart. Adding another kind of per-file update means copying the block a fourth time. I want one shared path for these store writes with the same behaviour as today, so future changes land in one place.

Right now forgetRefusedResumeURL, persistResumeState and persistProgress each contain almost the same code. Each takes clock.now() and calls store.mutate with a lambda that calls updateQueuedFile for the given job and file IDs. Each wraps this in a try that catches std::exception and ignores it. The only real difference is the per-file edit: the forget lambda, storeResumeState, or storeProgress. forgetRefusedResumeURL also copies job.id and file.id into locals first, and it reads the time outside its try block, while the two coroutines read it inside.

I'll pull this into a private helper on UploadProcessor that takes the store, clock, job and file IDs, and a std::function<void(QueuedFile &)>. The helper reads the time, mutates, and swallows exceptions, and the three callers become one-liners. A std::function fits better than a template. updateQueuedFile already accepts the change callable, and the helper can live in the source file. I'll keep it synchronous and not make it a coroutine. The two persist functions still co_return afterwards, so their signatures and their callers don't change.

One small behaviour shift: in forgetRefusedResumeURL, an exception from clock.now() is now caught too. That matches the other two and seems harmless. Passing the IDs by const reference is fine because the helper finishes before returning, so no reference outlives the call. That includes the reference to job.id. The header needs the new declaration and probably an include for functional. Tests should pin down that each path still updates the stored QueuedFile and its timestamp. They should also check that a throwing store.mutate still doesn't propagate out of any of the three callers.